Names brought in by the imports lose only plain spaces at their ends. A tab, line break, no-break space or other padding that spreadsheets and other programs leave around a name stays in it. Such a name then matches no node, and it counts toward the field's length limit. Each importer also trims in its own way, so the same text can match in one import and fail in another. Every import should cut the same blanks, as whole characters, from both ends of a name. A name with a control character inside should be refused with a message that does not talk about writing to a table.

Today `WithoutEndSpaces` strips only the byte ' ' from both ends, and `ImportTrimmedLengthFault` measures what is left. So a forty-character name followed by a tab is reported as too long, and a name ending in U+00A0 keeps it. Other importers have their own helpers. One builds its key with `TrimTrailSpaces(TrimLeadSpaces(...))` and has a private `Trimmed`. The card scheme import has `TrimName`, which cuts every byte up to ' '. These rules disagree, and none of them handles multi-byte blanks.

I want one rule in this file that every import calls. It cuts any byte up to ' ' at either end, which covers tabs, CR, LF, VT, SUB and NUL. It also cuts six multi-byte blanks: U+0085, U+00A0, U+2007, U+2028, U+2029 and U+202F, compared as their exact UTF-8 byte sequences with `starts_with`/`ends_with`. Checking whole sequences means a lone 0xC2 at the end or a stray 0xA0 at the start is never taken for half a blank, and it stays in the name. Mixing single-byte and multi-byte matching causes no clash: every one of those sequences begins with a byte far above ' '. Blanks inside the name are kept, so "ТП\xC2\xA042" keeps its no-break space. I cut the whole front first, then the whole back. A text made only of blanks becomes empty.

I rename the function to `ImportName` because it is now the name rule, not a space trimmer. The other importers' `Key`, `Trimmed` and `TrimName` should call it. I add `ImportNameFault`, which runs `ImportControlFault` on the cut name, so control characters up to ' ' at the ends pass and one inside, such as DEL, is refused. `ImportControlFault` now serves names that are matched, not only written, so its message becomes "не принят: в нем управляющий символ …". Anything that compares against the old wording still needs a look. The kilobyte / 4·n guard in `ImportTrimmedLengthFault` still measures the whole text before anything is cut.

Tests should cover these cases:
- A trailing tab, NBSP and newline after forty characters fits in a field of 40.
- A tab followed by a letter still counts toward the length.
- Each listed blank is cut at both ends.
- Lone bytes stay.
- An all-blank input comes back empty.
- The exact `ImportNameFault` text for an inner U+007F.